The relay's startup option that switches limits should accept only "on" or "off". A misspelled value such as "of", an empty value given inline, or the option with no value at all should make it refuse to start. It should print the usage text on standard error and exit with status 2, rather than guessing or running with a setting the user did not intend.

There is already a startup test that rejects anything but a whole port number, and another that checks help printing. I want the limits option to be held to the same standard. The value must be exactly on or off. Other cases fail with the usage message on stderr, exit status 2, and nothing on stdout. The argument parser probably needs a strict comparison, not a prefix or truthiness check, and it must treat a missing value as an error. I still need to check how it currently handles this.

The test should pin down three shapes. The first is a near-miss word, "of", passed as a separate argument. The second is "--limits=" with an empty inline value, followed by a stray "0". The third is the flag as the last argument with nothing after it. Each one should yield status 2, usage in err, and empty out, matching the existing port test so the failure behaviour stays uniform.